The single-file pack and unpack helpers in the platform layer hard-wire the project's file layout. They reach into project and app code for the main file's extension, the list of companion files and the scratch file types. As a result, the platform code depends upward on the project layer and can only ever handle one fixed layout. It cannot be reused or tested with any other set of files.

The wanted outcome is that the caller tells CDBUtils which layout to use. Packing, unpacking and cleanup of the project's single file must keep working exactly as they do today.

Today every CDBUtils entry point is static and the layout is baked in. `kSlotCount` is one plus `kWorkingSetCompanions.size()`. `SlotExtension` picks `kMainFileExtension` for slot 0 and `ProjectFileExtension` of the companion type for the rest. `IsUsableMainPath` calls `GetProjectFileName` for each companion and scratch type and rejects a main path that equals one of them. `ReadWorkingSet` and the unpack step walk `WorkingSetFiles(mainPath)`. `IsFileOfTheSet` and the temp-file removal append the scratch files by hand. All of this pulls in `project/projectfilename.h` and `app/showmessage.h`, which are layers above this code.

The problem is that dependency direction, and the fact that the layout is compile-time. `MapEntries` even returns a `std::array` sized by `kSlotCount`. I want the pack logic to be told four things by a small layout object: how many slots there are, the extension of each slot, the files of a set for a main path (main first, then the companions in order), and the scratch files. I also want the message helper to come from `base/showmessage.h` so the file no longer reaches into `app`.

I could thread a layout argument through the static functions. But every caller would then pass it on each call, and the three public operations share it anyway. Making CDBUtils an object that holds `m_layout`, with const member functions, keeps the call sites short: a caller builds `CDBUtils(layout)` and calls the method. The internal helpers (`EntryName`, `SlotOfEntryName`, `IsUsableMainPath`, `ReadWorkingSet`, `MapEntries`, `IsFileOfTheSet`) take the layout explicitly, which keeps them free functions in the anonymous namespace. Whether `m_layout` is a reference or a copy still needs a look in the header. Callers will probably pass a long-lived static, but a copy would not dangle if someone passes a temporary.

A few details need care. The fixed array becomes a vector sized from `SlotCount()`, and indices move to `qsizetype` with casts where the vector is indexed. The guard that rejects an archive with zero entries or more entries than slots has to use the layout's count. The loops in `ReadWorkingSet` and unpacking now run to the size of `layout.Files(mainPath)`. That only lines up with the entries vector if `Files` returns exactly `SlotCount()` paths, so the layout must guarantee it. `IsUsableMainPath` becomes "the main path is not among the companions and scratch files", using `Files(...).mid(1)` plus `ScratchFiles`. This is equivalent to the old per-type comparison as long as `Files` puts the main path first. Entry names stay "project" plus the slot extension, so existing archives still unpack.

On the project side, something has to build the project's layout once, from `kMainFileExtension`, the companions and `kScratchFileTypes`. `WorkingSetFiles` should then delegate to it so there is one source of truth. The stem-and-extension logic in `GetProjectFileName` is worth sharing with the layout too. Every caller of the old statics must switch to constructing CDBUtils with the project layout. That includes `LoadProject`'s failed-creation cleanup, `SaveProject`, `CloseProject` and the lifecycle tests.

Tests should pin down several things:
- A round trip with the project layout still produces and accepts the same entry names.
- An archive with an unknown or duplicate entry, or one without the main entry, is refused.
- A main path carrying a companion or scratch extension is rejected as invalid arguments.
- Packing onto one of the set's own files is rejected.
- A small custom layout with fewer companions packs and unpacks correctly, which shows the layout really is parameterised.